The [finish] section's 'run' and 'view' entries accept any text, so a misspelled folder token in them goes unnoticed. Today it surfaces only when the finished setup tries to open a path that does not exist. Authors should get a warning at build time, pointing at the offending line.

Right now ProjectParser::finish reads p_.finishRun and p_.finishView and only checks them for line breaks, reporting against r.line(). Nothing looks at the folder tokens inside them. Elsewhere, checkConsistency is gaining a project-wide pass, warnOfUnknownFolderTokens(p_, d_), and that pass probably covers install places. The finish items are single strings read right here, so it makes sense to check them at the point of reading. That way each warning can carry its own line through r.lineOf("run") and r.lineOf("view"), plus a label such as "[finish] 'run'" that names the key.

I'll use a string-level overload of the same helper. Putting it in a shared header keeps the token rules in one place rather than duplicating them. These are warnings, not errors, because an unknown token might be intended literal text. I need to confirm how the helper handles an empty or unset value, and whether lineOf returns something sensible when a key is absent. A test should show that a misspelled token in 'run' produces one warning on that key's line, that valid tokens produce none, and that 'view' is checked the same way.